In the row of step buttons, the buttons are too narrow, so the longest step name gets clipped. Every step name should show in full. The arrows between the buttons must stay clear of the buttons, so the row still reads as a clean sequence.

BuildStepRow places eight buttons at a 128-pixel pitch starting at x = 12 + 128·k, each 89 wide. An arrow label is placed at 108 + 128·k with width 27, sitting between button k and button k+1. The button text is set elsewhere and passed to GoToStep when clicked. At 89 pixels the longest step name does not fit, which is the reported clipping. I'll widen each button to 100, so its right edge is at 112 + 128·k. The old arrow x of 108 would then overlap the button, so I'm moving the arrow to 112. It then spans up to 139 and ends just before the next button at 140.

I'm keeping the 128 pitch instead of widening the whole row. A wider pitch would move every widget and could push the last button past the edge of Panel1, which I'd still need to check. Stretching the arrow or shrinking its font is another option, but the 27-pixel glyph box already fills the remaining gap. The arrow's y of 16 and height of 36 stay the same. A test should check that no arrow rectangle overlaps either neighbouring button, and that the widest step name's font-metric width fits within 100 pixels minus the button's padding.